The VST2 test host always sends effOpen and sets its own sample rate and block size (44.1 kHz, 512) while loading. It also hands the plug-in a real buffer for every output. So tests cannot replay a particular host's order of calls from open onward. They also cannot check how the plug-in behaves when a host passes null pointers for outputs it does not use. Both need to be possible, and the current behaviour should stay the default.

Right now, `load` creates the effect and sets `user` and `effect`. It then sends `effOpen` and calls `setSampleRate` and `setBlockSize` with the host's defaults before returning. A test that wants to copy another host's start-up, with a different rate or calls in another order, cannot do it because those calls have already been made. I'll add an enum parameter to `load` that defaults to the current behaviour, so existing callers keep working. The other value skips all three calls and leaves the caller to send everything from `effOpen` on through `dispatch`. This is better than a bool, because the two values name what happens. It is also better than letting the caller pass a rate and size, because that would still fix the order of the calls.

For outputs, `processWith` fills `outputPointers` from `output.getWritePointer` for every channel. I'll add a field for the first unused output, defaulting to the largest int so every channel stays in use. Channels from that index on get nullptr, and their channels in the returned buffer stay silent. Tests should check that the default still opens and sets up the effect, and that process survives null outputs. `HostCallLog` also moves out into its own shared header so that other tests can use it.